The set-check tests carry their own small helper that joins question records into file bytes, and each case writes a hand-made file through an open/write/close sequence with QFile. Other test files need the same two things, joining records into bytes and writing bytes to a file in the test program's folder, and they repeat them in their own ways. I want the set-check tests to use the shared test-program support for both, so the join and the write live in one place. The checks themselves should stay exactly as they are.

At present, the set-check test file defines `bytesOf` in an anonymous namespace at the top. It loops over a `QList<QuestionRecord>` and appends `toBytes()` from each record. `findings_data` builds every row's file contents with it. Then `findings` opens a `QFile` at `program.setPath("hand.dat")`, verifies that the write covered the whole buffer, closes the file, and passes `out.fileName()` to `SetCheck::check`. None of that is specific to set checking. The set-file tests need the same thing: a record list followed by trailing junk, written as one file. There, the same work is done by writing a set and then reopening it in append mode.

The fix I want is for the shared `TestProgram` to own both operations: a static `TestProgram::bytesOf` for the join, and `writeFile(name, bytes)`, which returns the path. I'm not writing a second local helper or keeping this one. A copy in each test file would drift. The set-file test can also use `TestProgram::bytesOf` and `program.writeFile`, so the set-check file should match. `writeFile` returns the path, so the call collapses to `SetCheck::check(program.writeFile("hand.dat", file))`. Whatever check it makes that the write succeeded now lives in the helper. I still need to confirm it fails loudly on a short write, because the old in-test `QVERIFY` did that and I am dropping it here.

Some edge cases need care. The "length not a multiple of 405" row appends 100 stray bytes to the joined records. Its finding text names the total, 6580 bytes, and the 100 left over. The shared `bytesOf` has to produce exactly the same bytes as the local one did, with nothing like a header added, or that message and `report.records` (file size / 405) will shift. The "program-made set, header last" row reorders the list before joining. A join that preserves order therefore keeps that row meaningful. Empty lists don't occur here, but the helper ought to return an empty array for them anyway.

Outside this file, `TestProgram` in the shared test support must gain the static `bytesOf`; it already has a `writeFile` that returns the path it writes. I also have to check the include chain: the set-check test includes the support header but not QFile directly. With the QFile usage gone, that's fine.

No new test is needed. The existing `findings` rows are the pin: identical findings lists, record counts and playable flags before and after. Since both `bytesOf` and `writeFile` are shared now, they are only as good as every caller's expectations. The set-file scan test, which appends 190 bytes, exercises the same pair from a second angle.